When reloading the case list on window activation fails, the window behaves badly afterwards. The busy cursor can stay on. The next activation is skipped even if it comes much later. An activation that arrives mid-load also touches the cursor. A failure should show one error, restore the cursor, and retry on the user's next real activation.

Today FormActivate reloads only when ReloadOnActivate is set and loading_ is false. On failure it sets the boolean activationReloadFailed_ and rethrows. The rethrow leaves the error display to the caller, probably the event guard. The cursor that LoadCaseList made busy is then probably never put back. The boolean also has no sense of time: if the error box's activation never comes, the user's next deliberate activation is swallowed. And while loading_ is true, only the reload is skipped, so the rest of FormActivate, which probably sets the cursor, still runs.

I return early whenever loading_ is set. I catch the failure in FormActivate: reset the cursor with ui::setDefaultCursor, then show the error through a new ShowException overload that takes a std::exception_ptr and handles non-std exceptions. Once the box closes, I start a QElapsedTimer (reloadFailedAt_) in place of the flag, which needs the QElapsedTimer include in the header. Only an activation under 2000 ms later is skipped. Both branches invalidate the timer, so only one activation is ever skipped. Tests should check:
- one box per failure;
- the immediate activation does not reload;
- a later one does;
- an activation during a load does nothing.